The trigger panel has its own injectable message sink. Tests have to replace it on every panel so that no notice box blocks them. Several other dialogs have similar per-object hooks, but notices already pass through one shared notice layer that tests can intercept. I want the trigger panel's messages to go only through that shared path so tests capture them the same way everywhere.

Right now the TriggerPanelWidget constructor fills `message_` with a lambda. The lambda turns "\r\n" into "\n" and calls ShowNoticeWithoutWaiting, which is not modal. `showMessage` then calls that lambda if it is set. Tests swap it out through `setMessageSink`. That is a second interception point, even though ShowNoticeWithoutWaiting probably already goes through the notice layer that ScopedNoticeHook catches. Other tests still capture recording and file messages through `setMessageSink`, and the firmware dialog's questions through its `askYesNo` hook.

I'll fold the lambda body straight into `showMessage`. I'll drop `MessageSink`, `setMessageSink`, the `message_` member, and the `kDialogId` constant, which nothing here uses. The newline conversion and the non-modal behaviour stay as they are. The trigger test needs to include the notices header and hold a ScopedNoticeHook that records caption and text and returns false. That test should still see the same boxes for the same actions. It also needs to show that a box no longer depends on any sink being installed. Any other caller of `setMessageSink` still needs a check.